Reading the whole MFT is slower than it needs to be. Every record, in full, is read from the raw volume into a buffer before it is parsed, even when the platform can expose the volume's bytes directly, and even though most of each record past its used length is never looked at. The scan should use the volume's bytes in place wherever the source allows it, and touch only the parts of each record that parsing and fixup checks need. It must produce exactly the same table as before, and fall back to ordinary reads wherever in-place access is unavailable or fails.

Today `ReadAllRecords` allocates one block-sized buffer, at least one record long. For each block it calls `ReadStream` over `reading.mftRuns` to fill that buffer, then hands each record to `TakeRecord` as a pointer into the buffer. So every MFT byte is copied through the read path whether or not it matters. The `VolumeSource` is gaining an optional `view` callback that returns a pointer to bytes where they lie, valid until its next call, and the raw volume source is gaining one backed by `platform::ViewRawVolume`. The record loop should use it.

A view can only cover contiguous bytes on disk, and the MFT is split into runs. So for a batch starting at record `first`, I find the run holding its byte offset by an upper bound on `vcn`, step back one run, and work out how many whole records remain in that run from that point. I view only that many, at most the batch size. If none fit, the record straddles a run boundary. In that case, or if there is no earlier run, if the span would pass `volumeBytes`, if there is no `view`, or if the view comes back null, I fall back to `ReadStream` into a buffer. I size that buffer lazily, so a fully viewed scan never allocates it. The helper reports back through `records` how many it actually produced, and the loop advances `first` by that. Mapping the whole MFT at once is not an option because of fragmentation, and reading per run is what `ReadStream` already does.

The catch is that the fixups change a record in place. A viewed record must not be written to: the view is the volume's bytes and is probably read-only. So every record is copied into a one-record scratch buffer before `TakeRecord`. To keep the copy cheap I read the bytes-in-use field at offset 0x18, clamp it to between 1 and the record size so a damaged value cannot overrun, and round it up to whole 512-byte sectors. I copy those sectors fully. For the remaining sectors I copy only their last two bytes, which is what the fixup check compares against the update sequence. The rest of the scratch record holds stale bytes from earlier records. Nothing reads them, and that is the point.

The buffered path now pays one extra small copy per record. I accept this to keep a single code path for `TakeRecord`. The view's lifetime rule fits the loop, because all records of a batch are taken before the next call to the helper.

Tests should show that a source with `view` and one without produce identical tables. They should cover an MFT fragmented so that a record crosses a run boundary, which forces the fallback partway through. They should check a view that returns null for some ranges and a view near the end of the volume. They should include a record whose in-use length is short with garbage after it, one whose 0x18 field is zero or larger than the record, and a record whose tail fixup bytes are wrong, which must still be caught as damaged.